The label benchmark prints a third pair of timings under a name that claims 160 plots are in view for the closer extent, and its header comment does not mention this case. The names and comment should say what is actually measured, because readers compare results by these printed names.

The benchmark times the label pass over 10,000 plots of 40 vertices on a 1600 x 1000 image. It runs three views, each twice: a first run that works out the label points and an "again" run that reads them from the cache. The third view uses MapExtent::of(0, 0, 12000, 7500), but its two runs print as "160 plots in view". That count does not fit the extent; it holds about 1,000 plots. The header comment lists only the whole-map view and the farm-sized view. I keep the extent as it is and fix the words, rather than shrink the extent until 160 would be true. The extent is the case worth timing, and changing it would break comparison with earlier numbers. This matters now because the renderer is changing underneath. A label with area that does not fit falls back to the name alone. Raster halos are drawn as offset text instead of stroked outlines. Sliver plots get a coarser first grid.

I rename both runs to "1,000 plots in view" so the first and again lines still pair up. The comma in the name does not clash with the "name: value ms" output format. I also add the case to the header comment. The program asserts nothing, so there is no test to update. I only check that the printed names match the comment.